The picture-saving code hands raw std::FILE pointers back and forth between the file-creation helpers and the savers, and every path has to remember to close them. create_picture_file returns its stream through an out-parameter. Each early return and error branch carries a manual fclose, and the converter file is closed without anyone checking the result. This is easy to get wrong as the code grows. Streams and descriptors should be owned, so that each one is closed exactly once on every path. Save-time error reporting and cleanup must behave as before.

Today create_picture_file opens with O_EXCL, fdopens, and reports the outcome as a create_result while setting a std::FILE*& out-parameter that is meaningful only when the result is created. create_replacement_file returns a bare std::FILE*, with nullptr meaning failure. Both helpers close the raw descriptor by hand on each failure branch. In the saver, close_checked fflushes, checks ferror and fcloses. save_picture fcloses and unlinks when the fetch fails, and finishes through finish_picture_file on success. save_thumbnails runs close_checked after fetching. Nothing enforces that each pointer is released exactly once.

I want the files layer to return owning types instead. The header will pull in a file-owners header, and the two creation functions will return an owned stream (empty on failure) and a small struct that pairs the create_result with an owned stream. I prefer that struct to keeping the out-parameter with an owning type, because the stream then travels with its result and can be moved out. Inside the helpers, an owned descriptor turns into a stream, so the manual close calls on error branches go away. One exception: the create_picture_file failure path still closes explicitly before unlinking, probably to release the descriptor before the name is removed. write_converter_file can simply let its owned stream go out of scope.

In the saver, close_checked takes the owned stream by reference. It still flushes and checks ferror through get(), then relies on the owner's close() reporting success. finish_picture_file takes the stream by value, so ownership clearly ends there, and save_picture moves created.stream into it. On a failed fetch the stream is closed explicitly before the unlink, so the file is shut before its name goes. The thumbnail path checks emptiness with operator bool. Since this file now uses fputs, putchar and std::move directly, it should include cstdio and utility itself rather than getting them through the header.

Tests need the same updates. They should compare result and stream separately, assert that the stream is empty when the name exists or cannot be created, and check that close() reports success after a write. They should also confirm that a link under the replacement name yields an empty stream and leaves the target untouched.